In the voucher form, the computed retention amount field and the IES amount field are read-only amount displays. They can end up too narrow for the figures they show, and the IES amount is not right-aligned like the retention amount. Both should line up and show full amounts legibly.

In Frm61502, TxtMtoRta_ is a read-only line edit created by line() with a length of 20, and it is already right-aligned. Its width is left to whatever the frame's layout gives it, so it can shrink until a large amount gets clipped. TxtMtoIes_ in fraIes_ is built the same way but is only set read-only, so its value sits left-aligned. That looks inconsistent next to the retention amount and is harder to scan as a number.

I'll give both fields a minimum width of 130 pixels and right-align TxtMtoIes_ as well. A fixed width would fight the grid layouts, and relying on the length argument to line() probably only limits the input, not the display width. A minimum width keeps the layout free to grow the fields. Other line edits such as TxtNumFor_ stay as they are.

Testing this is mostly visual: check that both amounts read right-aligned and that a long value isn't cut off when the dialog is at its smallest size.